The frame-time-limit tests cover timeouts and cancellation, but not other ways a DirectShow codec misbehaves. Today nothing records how the frame source handles these cases: a codec that stalls for a while and then resumes, one that reports a duration longer than the real movie, one that never sends a new segment, and one that refuses every media type so it connects to nothing. Each of these should have a fixed, tested outcome, so that later changes to the decode path cannot quietly change it.

Right now the fixture can inject faults into the test codec through instruction strings via Fault, and it builds a DShowThumbnailMaker_CL over the test movie. I want one table-driven test that runs each fault through the same steps. For each case it applies the fault, calls SetContent, checks the duration GetDuration reports, decodes one position with DecodeFrame, and checks the DecodeFrameResult. When the result is Success it also checks the frame with ShowsFrame. I turn decode_use_media_foundation_on_dshow_fail off so the outcome comes from DirectShow alone and a fallback cannot hide it. I set both frame timeouts to 2000 ms.

The expected outcomes are as follows. A stall of 500 ms starting at 3000 ms is shorter than the timeout, so the frame at 3 s still decodes correctly and the duration stays 12 s. A reported duration of 60000 ms is passed through by GetDuration as 60 s. A seek to 30 s then times out, because no frame exists past the real end. With no_new_segment the frame at 3 s times out, which means the source does not accept frames that arrive without a segment. SCOPED_TRACE on the instruction string shows which case failed.

The refuse_types case does not fit the table, because SetContent itself must fail with E_FAIL. Nothing gets decoded, and the main log should carry the "codec missing or unsupported file" message. I test that case separately at the end. I create a new source for every case so that no graph state carries over from one case to the next.